The callback that the undo/redo controls run before every undo or redo is named "Finish". The name does not say what the callback does. Its job is to record whatever edit is still in progress as a step of its own, so the user's half-done work is not lost or merged by the undo. The code should name it for that purpose.

Today Undo_Controls takes a std::function<void()> called Finish and stores it in a member of the same name. Undo_Now and Redo_Now call it, if it is set, before calling History.undo() or History.redo(). The header comment already says what it is for: the edit in progress ends as a step of its own first. "Finish" hides that. A reader could take it for a completion hook or a teardown call. I am renaming the constructor parameter, the member and the comments to Record_Pending. The behaviour and the null check stay exactly as they are. I am not restructuring anything, because the ordering is correct: recording first, then stepping, means the undo reverts the user's latest edit.

Callers pass the callback by position, so they should need no change. The editor that constructs Undo_Controls should still be checked for any named references or comments that mention Finish. The member order also stays the same: Record_Pending stays between Lang and Undo_Button, so initialisation order is unaffected. Existing tests should pin down two things. Triggering undo while an edit is pending first records that edit as a step and then reverts it. With no callback set, undo still works.